The boundary checks in the closed-window alarm export test only count how many alarms come back when a range is narrowed by a nanosecond. A count cannot tell which alarm was dropped, so the test should confirm the expected alarm is the one that goes.

Right now the test narrows the queried range by one nanosecond and expects 2 alarms in one case and 3 in the other. The comment above these checks says the alarm at the narrowed end is the one dropped, but the counts would still pass if the wrong alarm disappeared. For example, an off-by-one at the other end could cancel out, or the ordering could shift. The counts do not actually pin the comment down.

I will keep the same queries and assert on the "begin" of the alarm that should now sit at the edge. With the lower end moved up, the first result should begin at 1970-01-01T00:05:00. With the upper bound just under 500 s, the last result should begin at 1970-01-01T00:08:20. That checks the ordering and which alarm survives in one assertion. Indexing the first element assumes the result is non-empty, which these ranges should guarantee. The empty-range check stays a size check.